Every read-ready event on an event-driven TCP socket costs two system calls today. The socket first asks how many bytes are waiting, and the reader then receives them. On a busy connection this doubles the per-event syscall load. Readers should get the bytes in one receive straight into their own buffer. A peer's close and a stale notification must still be told apart correctly, and readers that only want the readiness signal must keep working as they do now.

Right now ReadReady calls ReceiveLength and raises seRead only when bytes are waiting. The reader's ReadLoop then asks SocketStream->GetSize and reads that many bytes into RecvBuffer. That is a count followed by a recv, every time. I want the socket to accept a reader-supplied room, an abstract interface with ReceiveRoom(size) and Received(count), set through SetReceiveRoom. When a room is set, ReadReady does the recv itself, retrying on EINTR. Then n > 0 raises seRead, n == 0 closes the socket as the disconnect, a would-block is dropped like a stale event, and any other error goes to SocketFailure with eeReceive. A null room, or a room that returns null, falls back to the old path. That keeps MaxRecvSize readers working, since they still need the waiting count.

I keep the interface's destructor protected and non-virtual, because the socket never owns the room. TCustomSocketRW implements it privately and must clear it in SetSocket before it moves to another socket. Otherwise a stale pointer stays behind. The reader's loop then counts the event's bytes as its first take. While I'm in here, SuspendReadWatch should stop stacking QTimer single-shots. I'll keep one TDeadline per socket that ends at the earliest of the overlapping holds. Tests should pin down that a close is delivered as a disconnect, that EAGAIN raises no event, that data raises exactly one seRead with the bytes in the room, and that overlapping suspensions resume at the earliest end.